The rig-control code (starting rigctld, listing Hamlib models, reading rig capabilities, connecting) only needs the folder that holds the bundled resources. Today it asks for the whole application handle, which also brings event emission and URL opening. Because of that, the hamlib code and its tests depend on the main application layer. The rig operations should take just that resource folder, so the hamlib code stands alone and tests can call it without building a fake application.

Right now resolve_rigctld_path takes a const AppHandle&. Its only use of the handle is app.resource_dir(). It returns an error when that folder is empty and otherwise appends RIGCTLD_RESOURCE. register_rig_commands and register_own_commands also take AppHandle& and pass it down. The test helper TestApp subclasses AppHandle only to return a temporary folder, and it has to stub emit and open_url as no-ops. Swapping in an interface with fewer members would still tie hamlib to main. Passing a std::filesystem::path expresses the real dependency, so I pass it by value into the registration functions and move it down. I keep the empty-folder check and its message "carpeta de recursos desconocida". As part of cutting the main dependency, log.hpp and utf8.hpp move from main/ to common/.

Every caller has to change: connect, list_rig_models and get_rig_caps, both registration functions, and probably the host setup code that calls them, which still needs a look. TestApp stops being an AppHandle and keeps resource_dir() as a plain accessor. In the connect-failure tests, connect now receives app.resource_dir() rather than app. The expected error texts, such as the timeout message and "El puerto 4532 ya está en uso por otro programa", must stay exactly as they are. The missing-rigctld case must still report os error 2.